The command-line tool's entry point only works on POSIX. It calls isatty directly and passes argv through untouched. On Windows the arguments arrive in the ANSI code page, so Cyrillic file names get mangled and console output isn't UTF-8. The tool should build and behave correctly on Windows too.

Right now main includes unistd.h, decides whether stderr is a terminal with isatty(STDERR_FILENO), and hands the raw argc/argv to run. That blocks a Windows build. Even if it compiled, argv there is in the ANSI code page rather than UTF-8, while the rest of the tool, such as fromTerminal and the file-path handling, expects UTF-8. My plan is to keep main platform-neutral and let the per-platform support file do the work. First, prepareConsole sets up the console, which is a no-op on POSIX. Then commandLineArguments returns UTF-8 strings, which on Windows come from the wide command line. Finally, stderrIsTerminal replaces isatty.

run still takes a C-style argument array, so main keeps the vector of strings alive for the whole call and builds a vector of c_str pointers from it. This also covers argc being zero. prepareConsole has to run before anything writes output, so it comes first. The interrupt handler stays installed as before. A test should check that on POSIX the arguments pass through byte for byte and the exit code is unchanged. On Windows, a Cyrillic file argument should come through as UTF-8.